The chart file reader gives too little guarantee about damaged or extreme files. A font name or stored tree file name that runs to millions of characters should open at once. The mismatch warning should show only the start of the tree file name. A font size of 0 should be kept. Every file the chart wrote should read back and save again byte for byte.

The header comment on ReadChartFile now promises clamping of positions to 0–1,000,000, font sizes 1 to 400, colours to 24 bits, and rejection of bad ids. It says nothing about font names or the stored tree file name. So a damaged file with a huge font name is probably passed whole to font lookup. A huge tree file name probably lands whole in the warning box. The lower bound of 1 also means a chart that wrote font size 0 would not read back the same. I want the reader to cut font names to 64 characters before any font is looked up. The warning should show at most 100 characters of the tree file name. Font size should be held to 0–400. I also want to state the round-trip promise, and I am rewrapping the comment while I am in it.

Tests should check two things. First, an edge-value fixture (size 0 and 400, positions 0 and 1,000,000, an empty font name and one of 64 characters, a 64-character id, and an inexact zoom) should read with no message boxes and write back identical bytes. Second, fixtures stretched to 200 and to 10,000,000 characters should still open promptly and come out cut.